Converting big texts between QString and UTF-16LE bytes is slow. Today both directions build or read every 16-bit unit one at a time, even on little-endian machines, where the bytes are already laid out as needed. Large panes and documents go through these conversions, so the cost adds up. The conversions should be faster, with exactly the same results as now.

Right now fromUtf16Le makes a QString of half the byte count and puts each unit together from a low and a high byte. toUtf16Le does the reverse and writes each unit out as two bytes. Both keep unpaired surrogates as they are, and fromUtf16Le drops an odd trailing byte because it sizes the string at bytes.size() / 2. On a little-endian host, QChar's memory already is UTF-16LE, so the per-unit loop only copies bytes in the same order. I can branch with if constexpr on QSysInfo::ByteOrder and do one std::memcpy of size() * 2 bytes (text.size() * 2 going in, bytes.size() going out). Big-endian hosts keep the loop. I prefer this to QStringDecoder/QStringEncoder because those may change unpaired surrogates, and the comment says units are kept as stored.

This needs QSysInfo and cstring. The element count is computed exactly as before, so an odd last byte is still dropped and empty input still gives an empty result. Tests should cover round-tripping lone surrogates, the odd-length input, empty input, and the exact byte order for a known string.